An art::Ptr that a reader rebuilds from a product id and key arrives with no product getter, so it can never reach its product. The reader needs a way to attach the principal being read afterward, and the Ptr should then resolve normally. A test should pin this down.

Today a Ptr built as Ptr<int>{id, 1, nullptr} holds no getter. isAvailable() is false, and dereferencing it fails with an InvalidReference error. The getter is fixed at construction and there is no way to attach one later. A file reader only learns which principal the Ptr belongs to once it has the principal in hand, so it needs a setter. The Ptr class gets setProductGetter, which stores the getter and also resets item_ to nullptr. Clearing the cached address matters: if the getter changes, a stale pointer must not be used in place of a fresh lookup through the new principal.

The test should copy the reader's path. Put a vector {8, 9} into an event and take the returned ProductID. Build the Ptr with a null getter. Check that it is unavailable and that dereferencing it gives InvalidReference. Then set the principal as the getter and check that *ptr yields 9, the element at key 1.